The message shown at start-up about a batch that was stopped before it finished has no test of its own. Its wording covers many cases: unfinished copies removed, moves finished, both copies kept, files changed since, an undo that was itself interrupted, and the closing question. Today the only way to check that wording is to drive the whole recovery with the file system set up for each case. I want each case's exact text pinned down by a test. That includes the singular and plural forms, and file names shown exactly as they are, so the wording can't quietly regress.

Right now `FileCommands::recoverUnfinishedBatch` does everything in one pass. It calls `flows::recover` on the file system, returns early when nothing was found, and builds the text piece by piece, with calls to `m_services.boxes().MsgBox` mixed into the building. The damaged-record branch shows its text with an exclamation box, calls `updateUndo` and returns. The changed-since branch does the same with the text from `jobs::failureList`. The stopped branch either shows an OK-only box when `canUndo()` is false, or appends a question and asks. The question is "bring them back now?" when an undo was interrupted, and "undo what was done?" otherwise. Because the text never exists apart from the box call, a test can only reach the wording through a faked journal and file system, one per case.

The wording depends on nothing but the `flows::Recovery` value and `tr`. So I'll lift it into a static `recoveryMessage(const flows::Recovery &)` that returns the full text, including the question whenever the undo is offered. `recoverUnfinishedBatch` then keeps only the decisions that belong to it. It still returns when nothing was found. When the result is anything other than `Found::Stopped`, it shows an exclamation box, calls `updateUndo` and returns. For a stopped batch that cannot be undone it shows an OK-only box, and otherwise it asks. Keeping the question inside the returned text means the test sees exactly what the user reads, and the caller doesn't have to rebuild it. The fake boxes in the test support could also capture the text, and that path is still worth having for the flow itself. But staging a journal for every wording variant would be slow and brittle, and the wording is what I want to pin.

One thing to watch: the damaged and changed branches used to end in their own box-and-update sequence. Folding them into the single "not Stopped" check is only correct if those are the only other outcomes of `Found`. That is probably the case, but I'll check the enum before relying on it. The delete-for-good note still has to be appended only when the batch can't be undone, before the text is returned without a question.

Other changes follow from this. The header needs a forward declaration of `flows::Recovery` next to the existing `journal` one, plus the new static declaration with a short comment. The test file has to include the recovery flow and file-command headers. It also needs `Q_DECLARE_METATYPE(flows::Recovery)` so the struct can serve as a data-driven column.

The test builds stopped recoveries with a small helper that sets kind, file count, done and left, then sets the further fields each row needs:
- A Move of 2 with one cleaned temporary folder reads "were removed (1)" and "1 was done and 1 not", and ends with the undo question.
- A Move of 3 with two finished copies reads "2 pictures were in both places".
- A Move of 1 with a kept pair checks the singular "1 Picture" and "1 picture", and "0 were done". It has no question, because nothing can be undone. Its paths contain `<b>`, to pin that names stay literal rather than being treated as markup.
- A changed Rename with a set-aside path checks the `failureList` layout: the path, then its reason on the next line, with no question.
- An interrupted undo of a Rename with 2 left checks the "still to be brought back" wording and its own question.

Each row compares the returned string to the full expected text with `QCOMPARE`.